A snapshot file that nests far deeper than Orvane ever writes is still parsed in full when snapshots are read. It should be refused like any other damaged snapshot, matching how the settings and history files are now read, so that a hand-edited or corrupted file cannot hold up the scan.

Today `read` loads the text and calls `json::parse` inside the try block. A syntax error throws, and the catch that follows probably turns that into `std::nullopt`. Nothing limits how deep the document may nest, so a pathological file is walked to any depth before anything is checked. The settings and history readers are moving to the shared `platform::parseOwnJson`, which by the settings comment refuses nesting deeper than Orvane writes. Snapshots should go through the same gate rather than have their own depth check.

`parseOwnJson` reports failure as a discarded value, not an exception. So I parse before the try and return `std::nullopt` when `is_discarded()`. The try stays around the field access, because `at("date")` and `get<std::string>()` can still throw on a well-formed file of the wrong shape, such as a top-level array or a missing key. A test should check three things: a deeply nested snapshot file reads as `std::nullopt`, a malformed one still does, and a normal snapshot with a date and sizes still reads.